The UI sources do not follow the project's formatting conventions. In some files, InterfacePtr.h is included ahead of the file's own header, or out of alphabetical order within the include group. Several lines also run past the column limit. The sources should be brought into line with the house style so the formatter reports no changes and future diffs stay focused on real edits.

In CTreeViewWidgetMgr's implementation file, the first include is host/objectmodel/InterfacePtr.h, and the file's own header host/ui/CTreeViewWidgetMgr.h comes after it. The convention is for a source file to include its own header first, which also confirms that the header compiles on its own. So I am moving CTreeViewWidgetMgr.h to the top and placing InterfacePtr.h after it. Two lines are too long: the ApplyNodeIDToWidget signature and the for-loop in GetIndentForNode that walks up the tree through GetParentNode. I am wrapping both, aligning the continuation with the opening parenthesis. Neither change affects behaviour. The indent formula, 16.0 times (levels - 1), clamped at zero, stays exactly as it is.

The same misplaced InterfacePtr.h include shows up across many UI files. Where it sits inside an alphabetised group that holds ClassRegistry.h, it belongs after ClassRegistry.h. The fix is mechanical and could be done with the formatter. One exception needs care: the change to AddEventWatcher in EventDispatcher alters the AddRef ownership, so it is not formatting and needs its own review. Beyond that, the only checks are that everything still builds and the existing tests pass unchanged.